Fields bound to a dictionary field still lack two things. When the dictionary field is typed by an enumeration, the field should become an enum field with its catalogue entry. When the dictionary checks the value against another table, the form should take that in-table check as its own. Both need live compiler tests, and those tests want the same helpers the enum tests already use: reading and editing entries of the "enum" section of the work directory's "forms" catalogue, and decoding an enum field's in list. Today those helpers are private to the enum test file.

The enum test file keeps three helpers in its anonymous namespace. `entry` reads a key's text from section "enum" of the "forms" catalogue through MsgEditor, with DATADIR pointed at the work directory. `setEntry` rewrites that text. `items` decodes an enum field's in list from the pool: it expects the marker "00 FF 00 07", reads the count byte at offset 7, then reads key, text and value for each item. The new live test for dictionary enumerations needs `entry` and `items` so it can check the generated COLOUR entry and the items RED/0, GREEN/5, BLUE/6. Copying the helpers into a second file would let the two copies drift apart.

So I am moving all three into the shared formctest support header as inline functions. `setEntry` moves too, so the helpers stay together. The header then has to pull in msgcat/MsgEditor.h and zfound/String.h, and also cstring for std::strcmp. The enum test file drops those two includes. It still includes cstring itself for other uses. The helpers use gtest assertions: `setEntry` uses ASSERT_TRUE, which returns from a void function and so is legal there, and `items` uses EXPECT_EQ. gtest is already included at the top of the header, so that works. Because the helpers become inline in a header, every test file that includes it shares one definition and none trips an unused-function warning.

The bodies stay exactly as they are, so the existing enum tests should behave the same. I still need to confirm that `Work`, `FormFile`, zftest::hexBytes and ScopedEnv are declared before the helpers in the header or in TestSupport.h. The new live test then pins down, among other things, the catalogue text "red:RED:\ngreen:GREEN:\nblue:BLUE:", the item triples, and the W_GEN_ENUM_ENTRY warning.